The LowCardinality tests still check agreement between the stream reader and `read_low_cardinality_from_buffer`, a standalone in-memory decoder that the buffered block parser no longer uses. Comparing against it proves nothing about the path that buffered block reads actually take. It also forces the test to rewrite that decoder's "unexpected end of buffer" message into the stream reader's I/O error. The tests should instead check that a LowCardinality body, parsed as the one column of a buffered block, gives exactly what the stream reader gives: the same bytes or the same error text.

Today `expand_both` reads the body through a `OneByteSource` with `read_column_data_into`. It then wraps the body after two junk bytes and calls `read_low_cardinality_from_buffer` on `type.inner()`. When that decoder runs out of bytes, it reports "protocol error: unexpected end of buffer parsing bytes". The helper translates that message into the stream reader's "I/O error: failed to fill whole buffer" and special-cases the final position (buffer size plus one when cut, 2 on other errors). The buffered parser in another file now walks bodies with a skipping sink over the shared column walker, so this function is probably dead weight. What matters is what `parse_block_body` returns.

I will build a real one-column block with `Wire().block_head(1, rows).column("c", type_text).raw(body)` and parse it with `parse_block_body` from position 0. On success, the expected text is `parsed->columns.at(0).data.view()`; otherwise it is the error string. Both must equal the stream reader's result, and the test no longer translates messages. That agreement is the assertion itself: for a truncated body, the buffered parser has to report the same incomplete-read error as the stream reader. If it does not, the test should fail and not paper over it. The position check becomes simple: it is the whole block size on success and unchanged at 0 on failure, since the parser should not advance past a block it rejects.

The zero-row probe that called `read_low_cardinality_from_buffer` with 0 rows has to go, because the function it exercised is leaving. A zero-row block is probably covered by the new cross-reader table test in another file. That table also absorbs the column-reader tests for bodies of every kind and for nesting depth. The prefix loop over `c.wire` stays as it is, and so does the filter on failure cases starting with "LowCardinality(". I need to add the `block_parser.h` include and update the helper's comment to say the second path is the buffered parser reading the body as a block's single column.

What the test pins down: for each accepted LowCardinality case, both paths give identical expanded bytes. Every strict prefix gives the same incomplete error from both. Each LowCardinality failure case gives the same error message text from both.